When no session bus address is configured, the app can hang for good on start-up. It happens when a session bus launch on a background thread races with the engine starting its network process. The main thread then blocks on the bus. Start-up has to stay reliable whether or not the environment names a session bus.

Today the backend starts reading the desktop colour scheme on its own thread. That reader, or the settings client worker it starts, may be the first thing to touch the session bus. With no DBUS_SESSION_BUS_ADDRESS set, GLib auto-launches a bus, and its helper's output pipes are inheritable. If the engine spawns its network process at that moment, the process inherits the pipe. The launch never finishes, GLib's bus lock stays held, and the next request for the bus on the main thread waits for ever. Every use after the last connection is dropped launches again, so one early call is not enough. I settle the bus on the main thread, before the appearance reader starts, and keep the connection for the life of the process in a member of the backend. When the address is set and non-empty I return null, because a later user just connects and launches nothing. A null result from g_bus_get_sync also has to be tolerated.

I declare the new function in this header with a comment that explains the hazard, so nobody later reorders init carelessly. In init I call it after the GL environment tweak and before start_reading_desktop_appearance, because that reader is the first thread that could launch a bus. A test should check two things: with the address unset, init leaves a live connection held, and with the address set it leaves none. A startup test that runs the reader alongside engine start-up would pin down that the hang no longer happens.